When a data set is opened for reading by groups, the reader stored on the handle does not behave like the by-line reader after the current group is rewound. Reading through the handle's reader should return status 0 with the next record, then status 0 with no record when the group ends. Callers that drive the reader directly need this.

The test for by-line reading and rewinding of the current group already checks the public calls, for example that xvget1f gives back 20 for field 3. Nothing checks the reader routine kept on the handle. The handle is a DataSetRecord, and its pReader->routine takes a request and fills request.pRecord. For a data set opened by groups, with kDataSetByGroups set in flags, that routine probably does not follow the group boundary the same way, or it signals the end of the group with a nonzero status instead of a null record. I plan to make it report status 0 every time and mark the end of the group by setting pRecord to null. The other route the code suggests is a distinct end status, but that would differ from how the reader is used elsewhere.

The test has to pin down several things. The flag is set. xbyrwnd(h, 66) returns 0. The first routine call returns 0 with a record that is not null. The second call returns 0 with a null record. That assumes the group holds one record after the rewind, which probably fits the data in this test. The reader implementation and any callers that check its status still need a look.